Losing the window focus reaches the game only as a single "window focus" event, so the game cannot tell whether the focus was gained or lost. The level should pause when the window loses focus. F12 should also reach the game instead of arriving as an unknown key.

Today the input event struct has one WindowFocus type. The SDL translation sets it for both SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, so a handler that wants to pause on focus loss has nothing to tell the two apart. I could add a flag field to the event, but every other event kind is told apart by its type alone. Splitting the type into FocusGained and FocusLost matches that. Other window events, a resize among them, should still be taken and left as Type::None. F12 gets its own Key value and a case in KeyOf, because it falls to Unknown today. I'm also marking x and y as window coordinates.

Anything that still names WindowFocus probably needs a look. The handler must react to FocusLost, probably by moving to the pause menu. A test should push a real SDL focus-lost event mid-level and drain it through TakeEvent. It should then check three things: the state becomes PauseMenu, the time limit stands while time passes, and the pause fade reaches full.